On AVX2 machines, the demosaic-plus-matrix step that turns 16-bit raw rows into 8-bit table-mapped output still demosaics each chunk into planes on the stack and then runs the matrix on them afterwards. This path should be faster on AVX2, with output identical to the current kernel.

The AVX2 kernel table currently points its byte-output demosaic-matrix entry at DemosaicMatrixBytesRow16Avx2. For every chunk, the shared body demosaics into three uint16_t planes and then runs PlanarIndices16. I am moving that per-chunk work into a PlanarIndices functor, and giving DemosaicMatrixBytesRow16Body an Indices parameter. A pointer type keeps the old path. An AVX2 Indices14 computes 16 pixels at a time in registers, using 16-bit sums (exact for samples below 2^14) followed by madd. I am not rewriting the whole row loop, so the chunking, streaming and table lookup stay shared.

Indices14 falls back to the portable path for chunks shorter than 16. Otherwise its last group is anchored at n-16, so it rewrites pixels with the same values. The new entry point is avx2::DemosaicMatrixBytesRow16, declared in the avx2 namespace, and the table has to point at it. The avx2 source probably still needs to pick Indices14 only when the mask is below 2^14 and the coefficients fit in 16 bits. Tests should compare its output byte for byte with the portable kernel. They should cover both greenFirst phases, both values of other, widths that leave remainders below 16, and masks at and above 2^14.